The application's interface is Chinese only. Every caption, button, tab, message and confirmation in the settings dialog, and in the recycle bin, upgrade and find/replace dialogs, is fixed in Chinese, so non-Chinese readers cannot use it comfortably and nobody can add a translation. We want these strings to be translatable, with Chinese staying as it is today. We also want a way for users to pick the interface language in Settings: follow the system, Simplified Chinese, or English. The choice is saved and takes effect after the next restart.

Right now the settings dialog builds its UI from hard-coded text. The window title, the five tab captions, group boxes, check boxes, labels, radio group captions, combo box entries, accessible names, and the prompts for the custom snippet add, modify and delete actions are all QStringLiteral. Qt's translation machinery never sees these strings, so loading a translator changes nothing. The sibling dialogs have the same problem: the recycle bin, the upgrade form and the find/replace form.

The fix for the strings is mechanical. I wrap each user-visible literal in tr() so it is routed through the form's translation context, and I leave the Chinese source text alone. That way the untranslated build behaves exactly as before, and the Chinese text serves as the key for the translation files. Object names such as "FindForm"/"ReplaceForm" are not user-visible and stay as literals. For strings with placeholders, like the version line in the upgrade form, tr() comes before arg() so the translator sees the whole template.

For choosing a language I add a row to the general options group, under the theme row. It has a label, a combo box, and a note saying the change applies after a restart. Applying it live would mean retranslating every open form, and nothing here handles a change event, so restart-to-apply keeps it simple. Each item carries its locale code as item data. An empty string means follow the system, then "zh_CN" and "en". The "follow system" entry is translated. The two language names stay in their own language on purpose, because someone who cannot read the current UI language still has to recognise their own. The combo box gets an object name so tests can find it.

Loading and storing need care. On load I look up the stored value with findData and clamp a miss to index 0. A config value this version does not know, perhaps written by a newer build, then shows as "follow system" instead of leaving the combo empty. On store, I don't want a mere visit to the dialog to overwrite that unknown value with an empty string. So I write the language only when the user picked a non-default entry, or when the stored value is one the combo recognises. If the value is unknown and the selection is still index 0, the stored value is kept. The remaining gap is a user who really wants to reset an unknown value to "follow system". They would have to pick another language first, which I accept.

Outside this form, the config manager needs Language/SetLanguage accessors backed by persisted storage. Startup code probably has to read that value and install the matching QTranslator, and the .ts/.qm files for English need generating. Those still need a look, and the other dialogs get the same tr() treatment.

A test should open the dialog with the stored language set to "en", "zh_CN", empty, and some unknown code. It should check that the combo shows English, Simplified Chinese, "follow system" and "follow system" respectively. It should also check that storing without changes leaves the unknown code in place, while choosing "English" writes "en". A smoke check that the tab captions still read in Chinese with no translator loaded would guard against accidental source-text edits.